The canvas controller builds its gear menu and its action menu from two copies of the same row-building code. Each copy makes a localized, tagged item that calls a controller method and does nothing once the controller is gone. I want one shared way to build these rows, so the two menus cannot drift apart.

Right now `gearMenuRows` and `actionMenuRows` each define an identical local `row` lambda. Each one takes `weakSelf()`, builds a `WDMenuItem` with a `sys::localized` title, and gives it an action that locks the weak pointer and calls the member-function pointer only if the lock succeeds. It then sets the `MenuAction` tag. These definitions probably sit in different source files, so a helper in an anonymous namespace would still need two copies. A free function also could not reach the private `weakSelf()`.

So I'll declare a private member `menuRow(title, tag, method)` next to the other menu helpers. Each menu keeps a small local `row` lambda that captures `this` and forwards to `menuRow`, so the long row lists stay as they are. Capturing `this` is fine there because the lambda runs synchronously while the rows are built. The stored item closure still holds only the weak pointer, so a row chosen after the controller is released stays a no-op. Tests should check that both menus still carry their tags and call the right methods.